The routine that writes gathered word-count changes is harder to follow than it needs to be. One boolean-driven function loops over any number of full batches, optionally writes a leftover tail row by row, and then trims whatever it wrote from the front of the pending list. In practice, full batches are written one at a time as they fill, and a flush only ever sees a partial remainder. I want the code to say that plainly, with the word counts stored in the database staying exactly the same.

Today `WriteTerms(bool all)` is called from two places. The `terms_` callback calls it with `false` as soon as `termChanges_.size() == kTermBatch`, so its outer loop only ever runs once, binding `3 * i + 1` onward into `addTerms_` for a single batch. `Flush` calls it with `true` after `terms_.Flush()`. At that point the list should hold fewer than `kTermBatch` entries, because the callback empties it whenever it reaches that size. So the batch loop finds nothing, and only the `addTerm_` row-by-row tail runs. The general loop, the `written` counter and the prefix erase cover cases that do not arise, and they hide the two real jobs.

I will split it into two functions. `WriteTermBatch` binds exactly `kTermBatch` rows starting from index 0, steps and resets `addTerms_`, then clears the list. `WriteTermsLeft` writes every pending row through `addTerm_` and clears. Clearing replaces the erase of a prefix. That is correct because each function now consumes the whole list. `WriteTermBatch` relies on the list holding exactly a batch. That holds because the callback checks with `==` after each single push, but it is worth a short note. `WriteTermsLeft` works for any count, so a flush stays correct even if that invariant were broken. The header declaration and its comment change to match, and any other caller of `WriteTerms` still needs checking.

Tests should cover a flush with no changes, with fewer than a batch, with exactly one batch, and with one batch plus a remainder. In each case the stored counts per word and country should match the summed changes, with no row written twice or dropped.